This file's layout has drifted from the project's formatter settings. Some calls in the vectorised decision routine are wrapped where the configured line width would keep them on one line, and one call runs past that width. Running the formatter over the tree therefore rewrites this file, so format checks complain and unrelated edits pick up noisy whitespace hunks. The file should match what the formatter produces, as the neighbouring files will, without any change in behaviour. The numbers it computes must stay bit-identical.

The `Decide` routine in this file builds each output's sums with `Sums<kN, kB>`, then walks the outputs. It keeps a running least and next value, a `running` mask, a `count`, and a NaN-first mask. It then derives `apart` and `clear` to settle `settled`, `choice` and `several` for each group. None of that needs to change. The only problem is layout. The `Sums` call inside the `InBlocks` lambda sits on one line longer than the project's configured limit. The ternary assigning `running[j][g]` and the `apart` and `clear` expressions, on the other hand, are broken across lines in a way the formatter no longer chooses. A format pass produces a different file from what is checked in.

I will let the formatter decide the layout rather than hand-wrap toward some other style. Hand choices are exactly what drifted here, and the same reflow is happening in the other files that change alongside this one: constructor initialiser lists, test helpers, the chart code, the fill routine. The `Sums` call wraps so its output pointer argument moves to a continuation line aligned under the first argument. The `running[j][g]` assignment breaks after the `=` so the whole conditional, with its `AndNot` of the two comparisons, fits on the following lines. `apart` and `clear` likewise break after the `=`. The inner `IfThenElse` comparing `least` against `kClearLow` then sits intact on one line.

The care point is that every token must be unchanged. That means the same operands, the same `static_cast<size_t>(j) * kGroups` offset, and the same order of `least`, `next` and the constants, so the generated SIMD code is identical. The formatter can misread a `<` … `>` pair between vector expressions as template brackets and change the spacing around them. That still needs a look wherever this reflow is applied. Here none of the affected lines have that shape.

No new test is needed. The existing tests that require the search to come out bit-identical across every path and thread count should pass untouched, because they pin down the behaviour. The real check is that running the formatter again over this file leaves it byte-for-byte unchanged.